When LoadPixmap fails, it just returns null. A caller cannot tell whether the file is missing, could not be opened, was corrupt, or was in a format nobody decodes. We want a failed pixmap load to leave behind a readable reason, naming the URL, that the caller can query afterwards, the same way sample loading reports it.

Today LoadPixmap opens the URL with ReadUrlStream, records the stream position, and then tries each pixmap loader in turn. A loader that throws TStreamException counts as declining. Every failure path returns nullptr with nothing recorded: no stream, a Pos() of -1, and no loader accepting the data. The stream side now keeps per-load state. BeginLoad clears it, NoteDecodeError keeps the first reason a decoder gives, and FailLoad turns the URL and an opened flag into a message that LastLoadError returns. The PNG and JPEG codecs already note their reasons.

So I call BeginLoad on entry. I call FailLoad(url, false) on both early exits, where the stream is missing or unusable, and FailLoad(url, true) after the loader loop. On success I call BeginLoad again, because a loader that noted an error before a later loader succeeded must not leave a stale message behind. This matches LoadSample. Tests should pin three cases: a missing path reports "no such file", a corrupt PNG reports its PNG reason, and a JPEG that fails but is followed by a successful loader leaves the error empty.